Each SIMD code path decides on its own whether the processor supports AVX2, and the checks disagree. Some require POPCNT and some don't. Some initialise CPU detection first and some cache the result. The line-start scan should follow the same single, shared processor decision as the text kernels and recovery code, so every part picks the same instruction level.

Today availableScans adds the "avx2" scan whenever its local hasAvx2 reports true. That helper calls __builtin_cpu_init and then checks only __builtin_cpu_supports("avx2"). By contrast, avx2Kernels also demands popcnt, and the recovery helpers cache a bare avx2 check in a static. So on some machines the line-start scan could take the AVX2 path while the text kernels fall back, and nothing central can lower or fix the level for every caller. I drop hasAvx2 and ask the shared processor header for KernelLevel::Avx2, the same query the other kernel files now make. The "sse2" entry stays compiled in as before.

I still need to check two things: whether the shared level for Avx2 includes POPCNT, and whether it handles CPU-feature initialisation itself. Tests should confirm that the "avx2" scan appears exactly when that shared decision allows it. The old test comparing bestKernels against raw __builtin_cpu_supports no longer fits once the decision lives in one place, so it goes.